If two instances of the metrics server are started on the same port, the second one starts without complaint and the two end up sharing the port, each answering roughly every other scrape. A second instance on a taken port should fail to start. A quick restart must still be able to rebind the port.

MetricsServer::Start configures the httplib::Server with a thread pool and timeouts but leaves its socket options at the library defaults. Those defaults set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address, and the kernel spreads incoming connections across both. Scrapes then silently alternate between instances instead of the second bind failing. I'll replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the fast-restart behaviour, where a port left in TIME_WAIT can be rebound, and drops the port sharing. This needs sys/socket.h. Windows builds, if there are any, probably need a look, since the callback takes an int and passes an int option.

A test should start one server on a port and then a second on the same port, and check that the second Start returns nullptr with an error set. It should also check that stopping the first server and starting a new one on that port right away succeeds.